During a long batch conversion nobody can tell how far along the batch is. The progress bar shows only the current row. The list also does not keep the row being converted in view. After a failed or stopped batch, the bar is left showing the last row's progress, as if work were still running. The window should show the batch's position, keep the active row visible without fighting the user's own scrolling, and clear the bar when the batch ends.

Right now OnRowStart marks the row as converting, sets the bar's range from the row's start to its end, and updates the status line. Nothing counts the rows across the batch, nothing scrolls the list, and SetBusy never clears the bar. I'll have StartBatch zero a started counter and count the marked rows into batchTotal_. OnRowStart then bumps the counter and writes "N of M" as the bar's own window text, so the status line keeps its texts. M is the larger of the total and the started count, so the text can't say "13 of 12" if rows are added mid-batch. That needs the progress control to paint its text and repaint when the text is set. A new ResetProgress zeroes the position and clears the text, and SetBusy calls it.

For scrolling I call the skin list's follow method with restart true on the first row only. The list stops following once the user scrolls the last followed row out of view, and starts again if they bring it back. Tests should pin down the count text, the cap, the first-row restart, and that the bar is cleared after a batch stops.